When the coordinate export writes GeoJSON, each line feature is built whole in memory before any of it reaches the file. A line with tens of thousands of vertices can run to hundreds of kilobytes. Such lines should go to the file in pieces, as the points already do, and the output bytes must stay exactly the same.

Today the writer's AppendLine converts every vertex to WGS84 and then calls GeoJson::AppendLine, which writes the whole feature into m_out in one go. The chunk check against kChunkBytes only runs between lines, so one long fence line grows the buffer well past a chunk. I'll split the header's single call into an opening, a per-vertex append and a closing. The writer can then flush after any vertex. For a closed line written as a Polygon, the winding must still be decided from all vertices first. So I'm exposing WrittenBackwards, and the writer walks the vertices in reverse when it returns true. AppendLineEnd takes the first vertex as written, which it repeats to close the ring. AppendDegrees goes in the header too, probably so callers can format degrees the same way.

AppendLine has to return false when a flush fails, and the loop over lines has to stop on that. A vertex PROJ can't place still leaves the line out whole, so the conversion stays ahead of the first byte written. Tests should check that a 20,000-vertex line reads byte for byte like the one-shot AppendLine, and that lines gathered during the export's walk match lines made beforehand.